Ctrl+1 through Ctrl+4 are the shortcuts for relays 1 to 4 in the main window. They fail when Shift is held, because the key then arrives as "!" and similar characters. They also fail on layouts such as French, where the unshifted digit-row keys produce "&" and other symbols. The shortcuts should work by key position on the digit row, whatever the layout or Shift state, so every user can reach the relays from the keyboard.

Today ShortcutFor decides from the Qt key code and the modifiers alone. The comment says Shift and Alt may be held, but Ctrl+Shift+1 reaches it as Qt::Key_Exclam. A French layout gives Qt::Key_Ampersand for the same key without Shift. Neither falls into the Key_1..Key_4 cases, so the default case returns None. The key code reflects the layout's character, not the physical key, and that is the cause. I'll pass the native scan code through as well. The eventFilter reads it from QKeyEvent::nativeScanCode, and FormKeyDown and ShortcutFor take it, defaulting to 0 so existing callers still work. If no named case matches and the code falls within the xkb keycodes for digit-row keys 1 to 4 (10 to 13, as X11 and Wayland report them), I map it to Relay1..Relay4 by offset.

Character-based matching stays first, so the Ctrl+letter shortcuts and keypad digits behave as before. I skip the position fallback when KeypadModifier is set. Scan code 0 means unknown and never matches. On platforms whose scan codes are not xkb keycodes, this mapping probably needs a look. The tests should check several cases: Ctrl+Shift "!" at 10 and French "&" at 10 give Relay1, and "$" at 13 gives Relay4. Without Ctrl, a press gives None. Code 14 (key 5) gives None.